Benchmark programs put their database files straight into the shared temporary directory under fixed or pid-based names. Two runs side by side can then overwrite or delete each other's databases. Each run should keep its files apart and clean up only what it made.

Today the header offers two helpers. scratch_folder makes a folder of its own under the temporary directory and records it for removal. scratch_file only joins a given name onto temp_directory_path and records that path for removal. The security benchmark names its files "qel-security-bench-<controls>.db", so a second run beside it computes the same paths. It calls remove on one before opening it, and on exit it deletes the files the other run is still using. The luw benchmark adds getpid to its name, but that still leaves its file loose in the shared directory.

Rather than make scratch_file's names more unique, I drop it and put every database inside a scratch_folder. A run then removes only folders it created itself, and the folder takes the file with it. The luw Host uses scratch_folder() / "luw.db" and no longer needs unistd.h. make_database keeps one static folder for all of its control counts. The header comment should say that files live in such folders. A useful check is that two runs at once leave each other's databases intact.